While a unit is linked, the view gives no steady sign of which unit it is connected to or how well the link is doing. Re-sent frames, garbled replies and late answers go uncounted or unreported. Users want a status line that names the link and shows those per-link counts. When the link is lost, the line should say why. The counts should start from zero on each new link.

The session already tracks garbled frames per link. countFromHere() records m_command.garbledFrames() as a baseline, and garbledThisLink() reports the difference from it. Re-sends are seen only in apply(): tick.resent switches a fast transfer back to the tick, and nothing counts it. Late answers are counted by the command layer through strayAnswers(), but only as a lifetime total. The session also stores its link description but offers no way to read it back, so the connection's button tooltip and the status line cannot name the unit.

To fix this I add a public getter for m_description. For strays I use the same baseline pattern as garbled frames: m_straysAtStart is taken in countFromHere() and strayThisLink() subtracts it. Re-sends have no counter further down, so I keep m_resent in the session, increment it whenever tick.resent is set, and zero it in countFromHere(). The test should lose one answer and check that exactly one re-send is counted. It should then deliver the late duplicate and expect one stray, corrupt a checksum and expect one garbled reply, and check that all three counts are back to zero after a reconnect.